When the program shows a non-English language such as Chinese, Qt's own texts stay in English. This covers standard message-box buttons like OK and Cancel and the context menus of text fields. They should follow the language the program displays, so the interface reads consistently. With English shown, Qt's own English should remain.

At startup, InitInstance calls LoadLanguage, then reads settings from the program folder and builds skin paths with GetLanguage().LocaleId(). Nothing loads Qt's own translation catalogue, so QMessageBox buttons and the standard edit menu of a QLineEdit always come out in English. I want to load Qt's translations right after LoadLanguage, keyed to the program's chosen locale id, with the system locale name also passed. I key it to the program's language rather than to the system locale alone, because otherwise a Chinese system showing English would get mixed texts. The English case should leave Qt untranslated and report that nothing was installed.

The store's warning box currently puts a translated "Merrowin" in the title. I will pass an empty title instead. That is probably one fewer string needing a translation, while the message itself is unchanged.

A test under the Chinese windows fixture should check that installation succeeds, and that a message box shows 确定 and 取消. Every non-separator action in a QLineEdit's standard context menu should also count as translated. Installing again for the English locale id with "C" should return false, and OK should be back with the ampersand ignored.